The meeting sharing sheet gets its size only once, when it opens. When an invitation is refused, a status sentence appears inside the sheet, but the sheet does not grow to make room for it. When the content is taller than the sheet's limit, a vertical scroll bar appears and takes width, so controls get cut off across. Each share's "Revoke" button also reads the same to a screen reader, so nothing tells which person's access it removes. The sheet should fit its content, show every control whole across, and name each revoke button for whose access it takes away.

Right now showSharing calls adjustSize on the scroll area's content and resizes the sheet to a fixed width of 470. The height is the content's size hint, capped at 620. That happens once, before open. Later, finishInvitation fills in the status label and makes it visible, but it never measures again, so the sentence can be squeezed or pushed out of view. At the cap, the scroll area also brings in a vertical scroll bar inside the same 470 pixels. That cuts into the width the content needs, so fields such as the address box or the link expiry control lose their right edge.

I'll move the measuring into a helper, fitSharingSheet. It finds the QScrollArea in the dialog and its widget, runs adjustSize, and caps the height at 620 as before. If the wanted height is more than the cap, it adds the style's PM_ScrollBarExtent for the vertical bar to the width. showSharing calls the helper, and so does finishInvitation after it changes the status text and its visibility. finishInvitation passes sharingSheet_, so the helper has to return quietly when the sheet is null or has no scroll content. I'm keeping the sizing tied to the dialog itself rather than to stored pointers, because finishInvitation only has the QPointer to the sheet. The std::ceil call and the cmath include go away, since the size hint is already an int.

For the revoke buttons, the visible text stays "Revoke". Each button gets an accessible name built from the localized "Revoke access for %@" template, with the share's label in place of the placeholder.

Tests should check that after a refused invitation the status text shows and each named control lies whole within the scroll area's viewport across. They should also check each revoke button's accessible name against its share label, and that its text is unchanged.